Converter output that contains non-ASCII characters shows up garbled in the job view and the log. The converter writes UTF-8, but every byte is currently shown as a Latin-1 character, so a path like "prüfstand" becomes mojibake. The output should appear as the real characters. This must also hold when a character's bytes arrive in two separate reads. Output from converters that print in a Windows code page should still come out readable, and the done and failure markers must still be found.

Right now chunkText turns each delivery into text on its own. It maps every byte to one Latin-1 character and drops NUL bytes, so UTF-8 output is shown as several wrong characters. I can't just call fromUtf8 on each chunk, because QProcess delivers bytes with arbitrary splits and a multi-byte sequence can be cut in half. So decoding needs state that lives per run. I'll add an OutputDecoder that holds back an incomplete trailing sequence until its last byte arrives. It falls back to Latin-1 for bytes that don't form valid UTF-8: overlong forms, surrogates, anything above U+10FFFF, lone continuation bytes, and a sequence cut off by a following ASCII byte. RunOutput owns the decoder, since it already resets per run in begin() and is what both the main window and the command-line path use. Markers are ASCII and are never held back, so feed still sees each delivery's markers in that delivery's text. chunkText stays as the stateless version.

At the end of a run, held-back bytes have to be flushed as Latin-1 and shown before the run is ended. jobEnded will therefore check isActive, call finishText, show the text, and then call end. NUL handling needs care: NUL is dropped, and a NUL inside a sequence breaks that sequence. Tests should cover two-, three- and four-byte splits, a Latin-1 byte at the very end of the output, the invalid forms, and every possible split point of a sample.